AutoHider carries redundant code: its destructor stops both timers by hand, and it keeps a per-object default slide duration that only ever mirrors a class constant. It should be trimmed so that it reads plainly, while slides and hides behave exactly as they do today.

Today `~AutoHider` calls `stop()` on `slideTimer_` and `hideTimer_`. `start()` takes a negative duration to mean "use `defaultDuration_`", which is a member initialised to `kDefaultDuration`. I need to confirm that nothing assigns `defaultDuration_`. If nothing does, it is only a copy of the constant, and `start()` can read `kDefaultDuration` directly. Once the member is gone, any leftover use will fail to compile, so the compiler will catch it. The hand-written destructor is probably redundant because a timer member stops itself when it is destroyed. I still need to check that in the timer class before defaulting the destructor in the header. I also want the header comment to say that the timers stop with the object.

Member destruction runs after the destructor body, so the timers now stop a little later than before. In a single-threaded event loop nothing can fire in that gap, so I see no behavioural difference. A test should destroy an AutoHider during a slide and again with a hide pending, and then check that the timer manager delivers no further callbacks. A second test should check that `start()` with a negative duration uses `kDefaultDuration`.